When a host has two forms whose tree panels share one name, calls made with the second panel reach the first form's tree. Expanding or clearing through one panel then acts on the other. Each panel should reach the tree that sits in it. The lookup by name should stay only as a fallback, for a host that passes another control with the panel's name.

FindTreeFrame walks the application's components. It returns the first TPVBaseFrame whose Parent's Name equals the given control's Name. When two forms each have a panel named "TreePanel", the first frame found wins no matter which panel was passed. So Expand or Clear on the second panel works on the first tree. I can't just switch to matching by identity. The existing test where a differently-built control of the same name still finds the frame depends on the name match.

So I'll make identity win. If a frame's Parent is the control itself, I return it at once. Otherwise I keep the first frame whose parent has the same name, and return it only after the loop finds no exact parent. I also skip the name match when the control's Name is empty, so unnamed controls don't pair with unnamed parents. A test should load two forms with panels of one name. Expanding and clearing through the second must leave the first tree's items and level as they were.